The public header gives host writers too little to go on. It does not say how long the abort's type name and message can be, so a host cannot size a buffer for copying them. It does not say what each callback receives, on which thread it runs, or what a repeated "kavex.initialize" or "kavex.setup_extra" does. It is also silent on nested job entries and on an abort that returns. Worse, calling initialize again after setup silently stops failures from popping their frames. The header should fully describe this contract, including the exact triangle layout, and the library should behave as the header says.

Today the header's start-up paragraph names the resolver order, and its Failures section says the abort strings are only valid during the call. Each host-function typedef has a comment of one or two lines, and the exports carry almost none. A host writer cannot learn from it how big the abort strings get, who owns the pointers passed to GetWorkStealingRange or the safety checks, or what happens when PatchBufferMinMaxRanges rewrites minIndex and maxIndex. It also leaves out what a repeated initialisation does. I want each typedef to carry its own contract: parameters, lifetimes, threading and what returning means. The general prose in the Failures section can then shrink to pointing at HeightmeshAbortFn.

The repeated-call question hides a real bug. InitializeExternals assigns the resolver's abort straight into table.abort. Once setup_extra has armed the slot, table.abort points at heightmesh_abort_trampoline and the real host abort sits in savedAbort. A second initialize then overwrites the trampoline with the raw host abort. After that, failures skip the frame pop and the xmm6–xmm15 restore. Documenting that as the behaviour would be wrong. Instead, InitializeExternals should test whether table.abort is already the trampoline and, if so, write the new function into savedAbort and leave the slot armed. Calling setup_extra again should keep the host abort as the target and never make the trampoline point at itself. I still need to look at setup_extra's body to confirm it behaves that way before the header promises it.

For buffer sizing I want two published limits. The type name is at most 31 bytes, the length of "System.IndexOutOfRangeException". The worst message is the restricted-range one with three eleven-character numbers (index -2147483648, range [-1000000000 ... -1000000000]): 109 bytes of first line plus 217 of advice, 326 in all. The plain message tops out at 58. A number pulled out of the air would drift, so a test has to pin it. That test should sweep every digit count of both signs plus INT32_MIN and INT32_MAX, as both index and bound, through plain and narrowed views. It should check each message arrives whole and that the longest equals the constant exactly, with no safety checks triggered.

The triangle layout is described in prose, and hosts will reimplement it and get the overflow wrong. An inline helper in the header that computes the six entries in uint32 arithmetic avoids signed overflow and makes the wrap match the job's. The cast back to int32 goes through a small bit conversion, so values above INT32_MAX do not hit the implementation-defined conversion. A grid whose point count fits 32 bits never wraps anyway. Masked cells remain six zeros, which the helper does not produce, and the comment should say so.

The remaining prose covers edge cases. An abort that returns anyway ends at a trap (SIGILL) rather than performing the refused access; I should double-check the trampoline really ends in such an instruction. A safety check that refuses by throwing skips the entry's pop, as does any host function that long-jumps or lets an inner entry's failure pass through an outer one. In those cases the host has to restore its head slot itself. Nested entries each push their own frame, and a failure pops only the innermost. An empty or inverted range is still patched, then skipped.

Alongside this, the internal binding header should stop keeping its own function-pointer aliases and use the public typedefs in HostFunctionTable. Its export declarations should use the export-name macros, so the header is the single source. A library-level test should open the real library, confirm it is initialised and armed, and check that a worker failure arrives with the exact text and the workers keep running correctly afterwards.